During a scan, items are appended to a duplicates group or a directory one at a time, and the sizes and dirty counts are read between appends. Each read after an append re-reads the container's whole child list to rebuild its counts, so n appends cost O(n²). Large folders and big duplicate groups therefore slow down badly as they grow. Appending a child should keep the counts current without re-reading the siblings. The dirty count, the size and the check state must stay exact, including for children that already had the container as their parent or were clean before they were listed.

The base class keeps running counts over a container's non-clean children: how many are dirty, their size, and their check states. That way a change to one child does not re-read all of its siblings. Today the contract is that a container calls ChildListChanged() after any change to its list. That call invalidates the counts, and the next read rebuilds them from GetChildren(). A scan alternates an append with a read of GetSize() or GetNumOfDirtyChildren(), so every read triggers a full rebuild. The rebuild itself is correct, but the scan is quadratic because of it.

Appending is the common case and the cheap one. The new child only adds to the sums and cannot change any other child's contribution. So I want a separate notification, ChildAppended(child), that the container calls after appending one child. It counts that child straight away and leaves the counts valid. Removals, reorders and replacements keep going through ChildListChanged() and the rebuild, because handling them incrementally buys little and is easy to get wrong. The documented contract for concrete containers changes to match: a container makes itself the child's QObject parent before listing it, then calls ChildAppended. GarbageDuplicatesGroup and GarbageDirectory have to switch their append paths to the new call. Any other container that appends probably needs the same change, and I still need to check them.

The tricky part is the window between becoming a QObject child and being listed. A child can be constructed with the container as its parent, or re-parented, and it can change its clean flag before it is appended. If it reported that change to the parent while not yet counted, the sums would drift. So each child carries a "counted" bit. It is set when the child enters the counts, either on append or on a rebuild. A child that is a QObject child but not yet counted does not pass its changes on. When it is finally appended, it is counted with whatever state it has at that moment, so a clean child adds nothing. Removing a QObject child still invalidates the counts.

A test should pin this down from outside. Subclasses of both containers override GetChildren() to count reads. The test appends 2000 files, asserts exact dirty counts and sizes after each append, and then requires at most two reads of the list. It should also cover children built with the container as parent, two at a time with a clean one among them. For the directory, the size recomputed through AbstractGarbage::UpdateSize() must include only the dirty one.

One more case belongs in the test: a child made clean while it is a QObject child but not yet listed, then appended, then made dirty again. The counts must follow each step. Cleaning an existing child must update the group's numbers, and deselecting one child and then all of them must move the directory to PARTLY_CHECKED and then UNCHECKED. That shows the incrementally kept check-state counts stay correct.